Several source files, including the button paint benchmark and the button widget code, are out of step with the project's formatting rules. Long lines run past the column limit. A short template header sits split over two lines. Case labels are stacked on one line. Long boolean conditions and long message strings are not wrapped. Running the formatter therefore produces noise, and that noise ends up in unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the benchmark, the `measure` template puts its `template <typename F>` header on its own line. The `std::printf` calls in `run` and `runWidget` break their arguments at a point the formatter would not pick. The `qputenv` call in `main`, which defaults `QT_QPA_PLATFORM` to offscreen, sits on one line that is longer than the limit. None of this is a bug. It is drift from the configured style: the formatter probably wants short template headers joined to the declaration and long calls wrapped after an opening parenthesis or a full argument.

I want the text to match the formatter's own output, so I will reflow by applying the formatter and not by hand. Hand edits would drift again. I will not touch the format strings, the argument order, the lambdas or the `offscreen` default, so the printed table and the platform choice stay the same. The widget source gets the same treatment. The stacked `case 5: case 15:` labels each go on their own line. The long `PictureAlign` condition in `setCaptionAlign` wraps. The `designMessage` calls in `setCustomClick`, `setButtonShape`, `setPicture` and `setShowFocusRect` wrap their string literals, and the literal text stays exactly the same, since users see those messages.

Because this is whitespace-only, a test should confirm the build still succeeds. It should also confirm that a formatter check in dry-run mode reports nothing for these files. The benchmark output format should stay unchanged. Existing behaviour tests for the property setters should pass as they are.